Each Qt benchmark program has its own copy of the same startup code. That code forces the offscreen platform when none is set, creates the application object, and runs Google Benchmark. Keeping these copies in step is tedious and easy to get wrong. The benchmarks should share one startup path while keeping the same behaviour.

Right now main in this summary benchmark does several things. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The print page benchmark has exactly the same block. Any other Qt benchmark probably has it too, which is worth checking across the bench directory. I'll move this into a shared header under bench/ that offers a single RunQtBenchmarks(argc, argv). Each main then becomes a one-line return, and the QApplication include can go from these files.

The helper has to keep the current order. The environment variable must be set before QApplication is constructed, or the offscreen default does nothing. The QApplication must stay alive while the benchmarks run. benchmark::Initialize should still get &argc so it can consume its own flags after Qt has taken its own. A user-set QT_QPA_PLATFORM must still win. Both benchmarks should be rebuilt and run to confirm they start headless and accept filters like --benchmark_filter.